The account master and group master windows each carry their own copy of the same scaffolding. That copy covers the Add/Close button bar over the list, the "please wait" overlay and its placement on resize, the list loading on form load, and the parsing of edit and delete link markers. The copies are duplicated line for line and can drift apart. The goal is for both masters to share one implementation of this common frame, keeping only what is specific to each window, with no visible change in behaviour.

Today frmAcMaster derives straight from DataWindow and builds everything itself. In buildUi it builds fraContainer, fraPanel with cmdAdd and cmdClose, the outer layout around WebBrowser1, and a fraPleaseWait sesPanel. Form_Load loads m_list into m_loadError and shows a MsgBox on failure, then joins the window list and refreshes. resizeEvent calls placePleaseWait. linkClicked checks for the "[*[E]*]" and "[*[D]*]" tokens, which are defined in an anonymous namespace in the source file. frmGroupMaster holds the same members and the same private helpers. So the shared part belongs in a base class. DataWindow already owns WebBrowser1, so the please-wait overlay, its placement and the resize hook can move there. The edit and delete marker parsing can move there too, as a RecordLinkOf helper that strips the marker and hands back the rest. The master-only frame (BookContext, the button bar, the container layout and the load step) goes into a MasterWindow in masters/MasterWindows.h.

Each master then supplies three small hooks: loadList, isListLoaded and buildList, all forwarding to m_list. It also supplies recordLinkClicked for edit and delete, plus otherLinkClicked where there is extra link handling, as the group name's period summary has. The base calls these hooks. Simple virtuals fit better than templating on the report type, because the two report classes share no base that I can count on. frmAcMaster's buildUi shrinks to a buildFrame call plus adding fraRecord to containerLayout(). cmdClose, setEnterAsTab and the close connection belong to the base now, so I need to confirm the base really sets them up.

Points to watch: tab order still names cmdAdd and cmdClose, so the base must create them before the subclass's buildUi runs. The mblnDisableRefreshReport guard in RefreshList has to survive somewhere in the shared refresh. Tests should pin down that edit and delete links still reach the right code, and that a load failure still shows its message.